The File menu's Save, Save As, Save To and Print commands do nothing for an open document. They travel the window's responder chain, but the chain stops after the window and its controller and never reaches the document that owns the window. A document's windows should route these commands to the document, so that choosing Save from the menu actually saves the file the window shows.

Right now, when a window controller is assigned in assignWindowControllerWidgetControllerWithItem, the document builds the controller, records it, and hands back the controller and its selected widget controller. Nothing tells the platform window which document it belongs to. So a menu action such as "saveDocument:" walks past the window and controller, finds no responder, and goes nowhere, even though WLDocument already has saveDocument, saveDocumentAs, saveDocumentTo and printDocument. The fix is to give the document a place in that chain. WLDocument does not derive from platform::ui::Responder, and I don't want to change its base class just for this. So I'll add a small responder that maps the four selectors to the document's existing methods, and the document's windows state will own it next to Views. It lives exactly as long as the windows state does, and every window can share it. After the controller is built, and after the path that deletes the controller and rethrows has been passed, I'll call setDocument on the platform window if platformWindow() returns one. A controller without a platform window is skipped.

The test should open a document, make its window controllers, and fetch the main window's document responder. It should check that the responder answers all four actions. Then it should save once to a URL, delete that file, and perform "saveDocument:" through the responder. The file coming back shows the command reached the real document and that the URL it saved to is kept.